The interpreter loop is slower than it should be on calls, returns and jumps. Every transfer of control pays the bytes run since the last one against the run budget. That bookkeeping goes through memory: an unsigned counter and a shared position pointer that each nested run must save and restore. The fast plain-return path also reads its frame back out of the frame stack. I want these paths cheaper. The budget must still end a run with ER_Timeout at exactly the same point, including across nested runs, and results must not change.

Today `Execute` keeps budget state in two globals. `g_counter` is zeroed when the outermost run begins, and `PAY()` adds `pc - mark` to it and fails with `ER_Timeout` once it exceeds `kRunBudget`. `mark` is a reference to the global `g_mark`. The comment says this keeps it out of registers the handlers need more. Because of that, every run saves `g_mark` into `outerMark` and restores it on both the `fail` and `leave` exits. So each payment loads and stores two globals and compares against a constant. It also drags an extra save and restore through every nested run.

I want to count down instead. A single signed `int64_t` starts at `kRunBudget` when `g_nesting` goes from zero. Each payment subtracts `pc - mark`, and the run fails when the result goes below zero. This is the same test as before. The old check tripped when paid exceeded the budget. The new one trips when budget minus paid is negative, which is the same condition, so timeouts land on the same byte. `pc - mark` is a signed pointer difference, so no casts are needed. The subtract and the sign test collapse into one read-modify-write and a branch. The other payment sites change the same way: the return to the run's base depth, `fail` and `leave`.

I am also bringing `mark` back into a local, initialised to null. Nothing else in this function needs the shared pointer once each run owns its own mark. A nested `Execute` gets a fresh local, so `outerMark` and the restores at both exits go away. The enclosing run's mark stays untouched in its own frame of C++. The budget itself is still shared through the global, so nested runs keep drawing on one allowance. `g_mark` has no uses left here. It sits in an anonymous namespace, so no hook or debug path elsewhere can read it, and I will drop the global. The old comment's worry about register pressure is a bet I am reversing. I would rather keep the mark hot than spill it on every jump.

On the plain-return fast path, the handler already holds `cur`, the current frame. `PopVerifiedFrame` re-indexes `m_frames[--m_depth]` to find the same frame. I will pass `*cur` in and have the pop just decrement `m_depth`. That saves a dependent load, and the header comment describes the frame as a parameter. The call sites must agree that `cur` is exactly the top frame. The existing checks before the fast path are what the caller vouches for, so that holds.

g++ packs a frame's fields into vector registers before storing them. Inside this function that costs more instructions than it saves. I will wrap `Execute` in push/pop options that turn off SLP vectorisation, guarded to GCC and excluding clang, so other compilers see nothing. The pop has to come after the function's closing brace and its `#undef`s, or the option would leak into the rest of the file.

Tests should pin the exact step at which a looping script hits `ER_Timeout`. They should show that a budget spent partly in a nested run is charged against the outer one. After a nested run returns, the outer run must still pay from its own mark. Plain returns through `OP_RET` and the value-returning variants must leave the right value and stack pointer, and reference counts must be unchanged.